Several benchmark and tool programs each make their own temporary project folder with the same boilerplate: build a name pattern under the system temp folder, call mkdtemp, report failure, and remove the folder recursively in a destructor. The copies already differ: one throws, one silently gives up, one calls a fail routine. I want the project benchmark to stop carrying its own copy and use one shared test-support way of getting a uniquely named, self-cleaning temporary folder, so the behaviour is the same everywhere and fixes happen once.

Today the Project class in this benchmark builds a "qmw_bench_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, throws std::system_error with errno if that fails, keeps the result in an fs::path, and calls fs::remove_all with an ignored error_code in its destructor. It deletes copying by hand so that two objects never remove the same folder. The snippets benchmark and the startup probe do nearly the same, each with small differences. That repetition is why I am moving all three onto a shared temporary-folder type in the tests' support code, built from a prefix such as "qmw_bench_".

I am keeping the member named dir_, so file() and floor_file() still compose paths with dir_ / STATE_FILE_NAME and dir_ / "floor.xml". That needs the shared type to support operator/ with a path. The places that assign projectdir then take dir_.path() explicitly. I can drop the hand-written destructor and the deleted copy operations only if the shared type is itself non-copyable and removes the folder when it is destroyed. I need to confirm both. I also need to check how it reports a failed mkdtemp. The old code threw, and the benchmark should still stop loudly rather than carry on with an empty folder. Once the change is in, <cerrno> and <system_error> are no longer used here and can go.

A test of the shared type should pin down four things: the folder exists and its name starts with the prefix, two instances get different folders, the folder and its contents are gone after destruction, and a creation failure is reported and not ignored.